The product and producer delete paths each contain their own copy of the same logic: refuse to delete the last row of the table, otherwise delete the row in a transaction committed at once and expect exactly one row affected. Only the table, key column and messages differ. Have both deletions share one behaviour so the two cannot drift apart.

In products::remove I count the rows of termek and return a check outcome, "Az utolsó terméksor nem törölhető ki.", if the count is below 2. Otherwise I run a DELETE by ID_termek inside rec::unitOfWork with rec::step, and rec::expectRows requires one row. The unit is committed at once so that a failed save elsewhere cannot undo it. producers::remove does the same on ostermelo/ID_ostermelo with its own messages and Hiba41 label. I will move this into a shared rows::removeUnlessLast that takes the context, table, key column, id, the last-row message and the error label, and have both callers delegate to it. The producer's printed-ticket check stays in front of the call.

Table and column names end up in SQL text, so only constants go there; the id stays bound. A test should pin down three things: a single remaining row is refused with the check message, and the table is untouched; a normal delete commits immediately; and a missing id produces the numbered error.